The drill click handlers repeat the same small pieces of code. Each two-operand drill builds its problem text "x sign y tail" by hand and stores it in itemText1. Each key cell pads that problem text plus an answer. The three-digit draw helper is private to one file, and the equation runner writes its equation cells twice, once for the problem sheet and once for the key. The generated sheets should stay exactly as they are, but this logic should live in one shared place. That way a fix or a format change is made once and cannot drift between the drills.

Right now the written-calculation and estimate handlers (litt, uitt, titt, liwt, uiwt, tiwt and others) each carry a lambda. It concatenates itemNum[first][i].text(), a sign, itemNum[1][i].text() and a tail such as kEquals or kAbout, assigns the result to itemText[1][i], and returns it. Their key lambdas repeat padTo(itemText[1][i].text() + itemNum[answer][i].text(), width). In runEquationDrill, the first loop over d.forms writes each form's equations padded to equationWidth. The key pass repeats the same loop body with keyWidth, including the reassignment of itemText[f.equationArray][i]. threeDigits sits in one file's anonymous scope, and an estimate file keeps its own inline three-digit draw that uses formattedDraw instead of readBackDraw.

I'll move threeDigits into this shared file and declare it in the header. I'll add pairProblem(w, i, first, sign, tail), which builds, stores and returns the text. I'll also add keyAfterProblem(w, i, answer, width, problem = 1), which pads the stored problem plus the answer. A full problem builder with operand lists would be more general, but every caller has the same shape: two operands, the second always itemNum[1], stored in itemText1. A narrow helper matches that. In runEquationDrill, a local lambda writeEquations(f, width) takes over both loops, so the key pass differs only in width. It still recomputes and restores the equation text, which the original also did, so side effects on itemText stay the same.

The edge to watch is bitt0. Its key used the text returned by divisionProblem, so it has to keep calling divisionProblem for its side effect and then read itemText1. That only works if divisionProblem stores into itemText[1][i], which I still need to confirm. tiwt switches to a formattedDraw-based three-digit helper, not threeDigits, because its decimals stay as text. A test should compare the full sheet and key output for each drill against the earlier output for a fixed seed.